Pushing union tables to the server runs its own copy of the page-then-row-by-row logic. It sends one page in a server transaction and, when the server refuses a row (for example, a part of a revision the server holds approved), retries the rows one at a time behind savepoints. The record push has the same logic, so two copies have to be kept in step. The wanted outcome is one shared behaviour for both. Refused rows are still set aside and logged, the other rows are still taken, and the count of added rows stays correct.

Today `pushUnion` builds the page as a JSON array and opens a server transaction. It sets `SAVEPOINT page` and executes the prepared `insert` with the compact JSON text of the page. If the server refuses the page with an error that `RowRefused` recognises, it rolls back to the page savepoint and walks the rows. Each row goes behind `SAVEPOINT row`, gets released on success, and is rolled back on refusal. A refused row marks its entry in `refused` and is logged through `logRefused`, with a special message when the error means an approved revision. Any other error rolls back and goes through `serverFailed`. A failed begin or commit reports "与服务器的连接中断". The record push in another file does the same steps, only with different savepoint handling and row counting.

The cause is plain duplication. The record side keeps the row savepoint's release right after success, with a comment on why, and it used to take `numRowsAffected()` unclamped for the whole page. The union side clamps with `std::max(..., 0)` and keeps its own lambda for the JSON text. Drift between the two is already visible, and any future fix would have to be made twice.

I'll move the transaction and savepoint dance into one `Session` member, `insertPage(insert, page, refusedRow)`. It returns `std::optional<qint64>`: the rows added, or nullopt when the page could not go. In that case `m_failure` is already set by `fail` or `serverFailed` and the server transaction is rolled back. The caller-specific parts stay with the caller. For union tables that is marking `refused[i]` and building the log line from `table.subjectText()` and `KeyShown(keys[i])`. Those go in through a `std::function` callback that receives the row index and the `QSqlError`. I considered returning a list of refused indices with their errors instead. A callback keeps the logging in the same place in the flow and avoids copying errors around, and both callers only need to react per row. Because failure is already recorded, `pushUnion` simply returns false on nullopt, and `counter += *added` replaces the plain addition. The local `text` lambda and the `QJsonDocument` include can go from this file, since the shared helper uses `PageText`. The header gains `<functional>` and the declaration.

One thing to watch: the connection-lost message now comes from the helper with the "SyncRecords" translation context, not "SyncUnion". The Chinese text is the same, but translation files may need a look. The commit also moves into the helper, so the local marking of `pushed` still only happens after the server commit succeeded. That ordering has to hold. `numRowsAffected()` returns -1 on some drivers, and the clamp to zero now applies to both the page and the row path for both callers.

`pushRecordPage` should probably be rewritten as a thin wrapper over `insertPage` that fills its `refused` vector of ids. Its declaration is still in the header for now. I still need to check how it ends, since that part of the other file isn't settled yet.

Tests should pin down four things. A page where every row is accepted adds exactly that count and refuses nothing. A page with one row refused for an approved revision gets that row logged with the approved-revision message and left unmarked locally, while the other rows are counted and marked pushed. A non-refusal server error returns false, rolls back, and leaves the local rows unpushed. The counter for a union table matches the server's added rows in each of these cases.